The virtual machine only interprets decoded code, even though fusion already speeds up common sequences. Common instructions should run as native machine code on hosts that can compile them, and the results must stay exactly the same as plain interpretation. Users need a way to turn this off, by setting MCB_NO_COMPILED_CODE=1 in the environment, so that interpretation can be compared against it or used when debugging.

Right now refreshDecoded rebuilds the decoded array and then calls fuse, so every pc ends up holding either its plain handler or a fused one. I want to compile the exec code at the end of refreshDecoded, because the compiler needs the final code and the call-frame word table. That means compiling after fusion. For each pc that has a compiled entry, I save the handler that fusion left in mFallbackHandlers and set the decoded handler to the kCompiled one. When compiled code reaches an instruction it can't handle, it returns that pc and the dispatcher jumps to the saved handler. That jump only works when handlers are label addresses, so refreshDecoded takes a compiledCodeUsable flag, and run() passes MCB_COMPUTED_GOTO. Without computed goto, nothing gets compiled. This is simpler than teaching compiled code to fall back some other way.

Each refresh has to clear mCompiled and mFallbackHandlers first, so stale entries can't survive a reload. This matters when a native loads an image and refreshDecoded runs again. If compile fails, I leave the decoded handlers untouched. The fixed parts of the state (stack base, entry table, call stack top/data/end addresses) are filled in here. The changing parts (top, credit, memory window) are filled in at each entry to the kCompiled handler. The tests should run every program plain, fused and compiled, and expect the same error, pc, stack top, reported values and stack slots in all three.